The shared test helpers carry more than they need. RunTool takes a working-folder argument that hardly any caller uses, and a separate Exists helper only forwards to the filesystem library. I want a smaller helper interface so every test runs tools and checks files the same way.

Today RunTool builds one shell line. When a folder is given, it puts "cd <folder> && " in front of the timeout command. As far as I can find, the release archive test is the only caller that passes a folder, to unpack the zip into its scratch directory. Exists is a one-line wrapper around fs::exists. So I drop both from the header and the implementation. RunTool's line then starts straight at "timeout -k 5", and the capture files already use absolute paths, so redirection does not depend on the folder.

The archive test can still unpack into its directory by running cmake's own "-E chdir work" in front of "-E tar xf zip". That moves the directory change into the command, under the timeout, without any shell glue. I still need to check that zip is absolute, because a relative path would resolve against work after the chdir.

The callers of Exists (the refusal checks and the mesh_tool corpus test) switch to fs::exists, so those files need the fs alias. The tests to run are the archive unpack and the checks that no output or ".tmp" file is left behind.